The SDL benchmarks measure how evenly presented frames are paced, but nothing measures the game loop itself under the new pass rate. On a real machine I want to compare the design's busy loop with a paced run at 41,000 passes a second. The loop runs through the runtime's DoEvents, and the comparison should cover four things: how regularly frames come, how often the aliens' frame flips at level 1, how many passes a second are made (the caption shows this in thousands), and how much processor time the process uses. This shows whether pacing keeps the game's speed right while ending the busy loop's full CPU use.

The benchmark file already starts an SDL backend through startBackend and has BM_PacedFrames, which presents frames and reports the median and p95 of their gaps. That covers presentation only. The runtime is gaining a pass rate. Its default of 0 keeps the busy loop, where DoEvents never waits, and a rate of N makes DoEvents wait once this millisecond's passes are spent. The replay test checks the logic on a fake clock that moves only while waiting. What that test cannot show is how the real clock, SDL's waits and the scheduler behave. Those are the things that decide whether the game feels right and whether the CPU is freed.

I will not drive the whole game. Instead I will copy the shape of its loop in the benchmark. I build an rt::Runtime on the started backend and set its pass rate from the benchmark argument. Each pass counts itself, flips the aliens' frame every 10,000 passes and calls rt::DoEvents. The loop leaves for a frame once rt::GetTickCount has moved more than 10 ms since the end of the last frame. After that I toggle a pixel, present, and take the tick count again. I compare the tick difference as unsigned, because the tick counter can turn negative, as the replay test sets up on purpose. I am inferring that the free rt::DoEvents reaches the runtime built here, probably because the runtime registers itself as current while it exists, and this still needs a check. Running the real runtime rather than a stub matters, because the waiting under test lives inside it.

One iteration is one frame, with 900 iterations for each argument. The arguments are 0 for the busy loop and 41'000 for the paced run. The counters are the median and p95 of the frame gaps, the median time between flips, passes per second over the whole run, and CPU percent. For CPU percent I use std::clock, which counts the process's processor time across all threads, divided by the time that passed on steady_clock.

Some edge cases. The first frame gap and the first flip interval are measured from the loop's start, not from a real event, so I drop them. The flip erase is guarded in case no flip happens. The percentile helper sorts a copy, returns 0 for an empty list, and indexes at size times p over 100. If the backend fails to start, the benchmark returns early, as the existing one does.

The file needs <ctime> for std::clock and the runtime header for rt::Runtime, rt::DoEvents and rt::GetTickCount. I will register the benchmark with the millisecond unit. Its output is for a person to read and compare, not an assertion. The exact behaviour stays pinned by the replay recordings and the entry tests on the fake clock.